Reading a large schedule text file is slow. The whole file is copied in by a single sequential read loop on one core, while faulting in its pages is a large share of the cost. Large files should load faster by using both cores. The bytes that come back must be exactly the file's bytes, including for sizes that do not split evenly. File growth, shrinkage and the limit must behave as they do today.

Today `read_text_file` reserves room for the fstat size plus 64 and one byte, and advises large pages inline with madvise. It then fills the buffer through `read_into`, which loops over `read` from the descriptor's current position and writes any errno into a shared `error`. One more byte beyond fstat's size tells it the file grew, and a grown file is read on in 64 KiB steps until it passes the limit. For big files, both the copy and the page faults run on one core.

From 32 MiB on, I'll split the room in half. The second half goes to a `std::async` task while the first half runs on the calling thread. That only works with positioned reads, so `read_into` switches to `pread` at offset `from` and takes its own error slot. The second half's result counts only if the first half filled completely, because a file that shrank ends at the first gap. The madvise block moves into a shared helper. The test writes a file of 33 MiB plus 12345 bytes, an odd size, filled with pseudo-random letters. It reads the file with the limit set to its size, removes the temp file, then checks every byte matches.